The helper that writes text in the old Windows Chinese encoding is named and documented as GBK, but what we need, and probably what it really produces, is GB18030, the superset that can also represent characters GBK cannot. The name should say what the bytes are, and every caller, tests included, should use the accurate name.

Today the tests build their legacy fixtures with TextEncoding::EncodeGbk: in legacyGbkFile a GBK config.ini that ReadIniStr must still read as "顺丰速运", and in decodeLegacy a round trip through DecodeLegacy. The helper is probably backed by a GB18030 codec, so the GBK name overstates a limit it does not have. I want to rename it to EncodeGb18030 rather than keep a GBK alias. An alias would leave two names for one behaviour, and readers would go on thinking names outside GBK cannot be written. I still need to check how it is built in TextEncoding.

For every character these fixtures use (顺丰速运, 李四, 收件人, 到付, 宋体, 代收货款), GB18030 gives the same bytes as GBK. So existing behaviour and the expectations stay the same. The check that the bytes are not valid UTF-8 still holds, which keeps DecodeLegacy on its non-UTF-8 path. Every caller moves in the same step: the settings-text, model export memo, TPFObj and contact-import tests. Then no reference to the old name is left to break the build.